The typed-table tests stop building once the record structs are laid out byte-for-byte like the stored rows. In that layout, some 64-bit members such as replID, replRev, ClientID, OrdNum and LastDealID probably no longer sit on their natural alignment. The tests hand those members straight to gtest comparison macros and to vector push_back and emplace_back, all of which take them by reference. The tests should build and check exactly the same values as before, without undoing the compact record layout that the tables depend on.

These tests read integer members of the record structs in several ways. They pass them to EXPECT_EQ, EXPECT_GT and EXPECT_NE. They push them into vectors with push_back. In the sort test they pass them to emplace_back to build a tuple key. All of these take their arguments by reference, and emplace_back takes a forwarding reference, so it deduces a plain lvalue reference to the member. That works for an ordinary aligned field. It probably breaks once the structs are packed to match the row layout, because a compiler will not bind a reference to a member that may be misaligned. The failures affect only the 64-bit fields: replID, replRev, ClientID in the sort test, OrdNum and LastDealID. Smaller members such as Isin, Direction and Status are passed the same way and are not touched, so they presumably still sit on acceptable offsets.

What is needed is a value copy of each affected field at the point of use. The assertions stay word for word the same and only the member reads change. I could write static_cast<int64_t>(x) everywhere, but that is long and repeats a type the reader already knows. I could copy each field into a local first, but that splits every one-line expectation in two and hides what is being compared. Unary plus is short. It turns an lvalue into a prvalue, it leaves the value of an int64_t unchanged, and it keeps each line readable. Repacking the structs or adding aligned accessor methods would be the wrong fix here, because the layout is the point of the structs and the tests should follow it.

I need to be careful not to prefix too much. Assignments such as o.replID = 0, and copies such as byRev.replRev = m1.replRev, go by value and already compile, so they stay as they are. The local latest in the last IdsAndRevisions check is an ordinary variable and needs nothing. Only the u.replRev side of that check gets the prefix. Where both sides of a comparison are record members, for example after.replRev against a.replRev or m1.replRev against m2.replRev, both sides need it.

One point to keep in mind is that unary plus promotes types narrower than int. If any of these members were a small type, the comparison would then happen as int. That would still be a correct value comparison, but the type printed on failure would change. The prefixed fields look like they are all 64-bit, so the type probably stays the same.

Outside this file, other tests or helpers in the project probably bind references to the same packed fields, for example in range or iteration helpers. Those still need a look. The All and Range helpers hand back whole structs and take full structs as keys, so they are probably unaffected. ToDouble(m.Price) is left as it is and probably takes its argument by value or through a pointer already. That is worth a quick check too.

The tests should keep pinning down exactly what they did before: replID assignment and how the id counter moves, a fresh replRev on every insert and update, ordering by value on typed columns, mixed ascending and descending column order, and tie-breaking by replID. The expected numbers do not change at all. If everything builds and every expectation still holds with the same values, that confirms the edit changed how the fields are read and not what is checked.